The "表示色設定" (display colour settings) item in the settings menu does nothing when chosen. Users need it to open the colour window, so they can pick new colours for the views while the music keeps playing. Cancel should leave the settings and the saved settings file exactly as they were. OK should store every colour box and write the settings file at once, instead of waiting until the program closes.

Today buildMenus adds the "mnu_settei_color" action but never connects it to anything, so triggering it has no effect. The only place the settings record is written is Form_QueryUnload. It calls StoreUserFilePath and then SettingsFileIO with settings_file::SaveMode. The colour window, FrmColset, takes the settings, the prompter, a callback to run on OK, and a parent. I will pull those three save lines out into a private saveSettings and have Form_QueryUnload call it. The OK path then saves exactly the way the unload path does, with no copy of the code. The colour window gets a lambda that calls saveSettings.

I open the form without modality, setting Qt::Window and calling show() rather than exec(), so playback is not blocked. The views read the new colours the next time they draw, so nothing has to be pushed to them. Because it is modeless, someone could open it twice. I expect the form edits its own copies of the colours and writes to state_.settings only on OK. That should be checked in FrmColset, along with whether it deletes itself when closed.

The test should click a box, then Cancel, and check that ViewColour and cfg.infdat are unchanged. It should also cover a cancelled chooser, which leaves its box as it was, and OK, which stores all seven boxes and writes them to the file.